Opening a large BCF file in the app holds every snapshot image in the loaded model at once, even though the model only serves as a source to copy into the working cache. Memory use grows with document size. Loading should keep only a few images in memory at a time. If an image cannot be read during the copy, the load should fail with a reason rather than quietly dropping the snapshot.

Right now, startLoading hands a BCFLoadingWorker to the reader thread, and that worker's BCFArchiveReader reads every snapshot into the model. buildDocument then wraps the model in a BCFFileApi and calls BCFCacheDocumentCopy::intoCache, and intoCache pulls each snapshot out with getSnapshotContent. The model is thrown away after the copy, so holding all its images costs memory and gives nothing back. The reader can now defer images: it leaves the bytes in the archive and reads them on demand. I'll turn that on in the worker from startLoading, in the same place the load request property is set.

Deferral brings in a new failure case. If the file changes between the load and the copy, a deferred image can fail to read, and the file API would just return null. So buildDocument must pass model.data() to intoCache. With the model in hand, intoCache can see that the topic has a snapshot, ask readSnapshot for the reason it failed, and fail the build instead of skipping the image. A test should load a file, change or remove it before the copy, and check that buildDocument fails with that reason. Normal loads should still copy every snapshot.